When clang-format is run over the test sources, it re-wraps the hand-aligned byte tables and split string literals. In this file that includes the expected filmstrip tail, which is laid out as 20 header bytes and then 16 reserved bytes. The tables lose their row structure and become hard to check by eye. These hand layouts should survive formatting. There is also a stray blank line that formatting leaves alone.

In the geometry test, the expected tail for the 64 x 32 example is written as two aligned rows. The first holds the 20 meaningful bytes ("Rand", the frame count, the reserved words, then the width, frame height, leading and rate fields). The second holds the 16 reserved zeros. A formatter pass packs these to the column limit, and the split between header and reserved bytes disappears. That split is the point of writing the table by hand, since the other cases build their tails with ExpectedTail. I'll fence just that one initializer with clang-format off/on and add a comment saying why it is laid out by hand. I won't exempt the whole file or widen the column limit, because the rest should keep being formatted normally.

The same treatment goes to the other hand-laid tables and split literals elsewhere. There, a split literal stops an escape from reading the next character, so joining it would change its meaning. I'll also drop the doubled blank line after the using declarations. No behaviour changes. The tests should still pass with the same bytes, and a formatter check should leave these tables as they are.